The source is wrapped at a narrower line width than the project now wants. Signatures, chained calls and expressions are split over several lines even when they would fit on one. Short one-line function bodies and if/else chains are also laid out inconsistently. Reformat the code to the wider column limit and the agreed brace and statement style, so that files read uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file, `decompress` and `describeDecodeProblem` both have parameter lists broken after the third or second argument. The `SourceTooShort` message in `describeDecodeProblem` chains `.arg(result.produced).arg(declaredSize)` across three lines. The `describeDecodeProblem` signature and the chained `.arg` call fit within the wider limit, so they collapse; `decompress` still wraps, now only before `bias`. The `DistanceBeforeStart` message still stays wrapped because it is longer. Other files follow the same rules. Their header declarations have to match, and single-line member functions become braced bodies. If/else chains put each assignment on its own line, and trailing comments get aligned.

I am changing whitespace and line breaks only. Every token, string literal and `.arg` order stays identical, and no behaviour changes. I'm running the formatter over the whole tree rather than hand-editing a few spots, so the style is applied consistently. The risk is a formatter accidentally splitting or merging string literals. I'll check that the concatenated messages are unchanged. The existing tests should pass untouched, because there is nothing new to pin down beyond the build succeeding and the output staying byte-identical.